Some window managers put a minimise button on our modal dialogs whatever the window asks for. If the hand-in confirmation gets minimised, every other window stays blocked by a dialog nobody can see, and the student is stuck with no clue why. A modal window that gets minimised should come straight back, so it is on screen whenever the user clicks or raises a window it blocks.

The systembox header already covers preparing a QMessageBox. It asks the window manager for a title bar with only a close button, and the flags for a fixed-size dialog drop the minimise and maximise buttons. That is only a request, though. A window manager that draws a minimise button anyway can hide a modal dialog that still blocks the rest of the program. Changing the flags further cannot stop that, so the answer has to come after the fact: when such a window is minimised, show it again at once.

I am declaring a keepInReach(QWidget*) next to prepare. It works on any window, so the hand-in dialogs can call it as well as message boxes. The comment on prepare will say that it keeps the box in reach too, and the header comment will spell out that there is no minimise or maximise button. The implementation probably watches the window's state change and restores it. It must not fight a legitimate hide or close. A test should minimise a prepared box and check that it is visible and not minimised afterwards.